The server database tests fail every CI run that has no PostgreSQL server configured, because under CI they demand SEPRANA_TEST_DB_URL. They should skip like anywhere else, while still failing when the run that is meant to have a server cannot get one.

Right now `TestServerDatabase::init()` checks whether `ServerTestDatabase::serverUrl()` is empty. Without a server, every test except `refusedConnectionSaysWhy` stops there. When the `CI` environment variable is "true" it calls QFAIL, and otherwise it calls QSKIP. That makes the plain run on a CI job fail whenever no server URL is set, even though that run is not supposed to exercise PostgreSQL. The server-backed variant, probably registered as tst_server_database_pg, is where the URL gets supplied. If the server fails to start, that run already fails on its own.

So I'll drop the CI branch and always QSKIP without a server, and I'll keep `refusedConnectionSaysWhy` running unconditionally. I'll add a comment explaining why skipping is acceptable. It's worth confirming that the pg test registration really sets SEPRANA_TEST_DB_URL and does fail when startup fails, since the guarantee now lives there. Checking this by hand means running without the variable under CI=true and expecting skips instead of failures.